When a saved level is continued, the moment under the start overlay does not look like the moment that was saved. A pulsing objective tree, a tree in its last fade, and goods on their way home can show the wrong alpha. An objective whose work has ended can wear its pennant again. A work bar that was fading in its last moments stops fading. Once the click starts play, the workers' frame timers begin again from zero. Continuing should show each object exactly as play showed it, and then go on stepping the same way.

Today a restored level's objects keep their saved flags, AlphaMode and AlphaMs, but the alpha is only worked out in UpdateAlpha, which runs from Update with the frame's time. Nothing calls it before the start overlay goes up. There are two partial fixes. Start sets a respawning resource pale. RestoreFadedStage, called only from the upgrade branch of RestoreTimers, fades out an old stage. Everything else shows whatever alpha it had when loaded. BeginPlay also sets every worker's Anim->Elapsed to 0, so restored workers lose their phase.

I want one pass in PrepareLevel, just before ShowStartOverlay, that makes every object and worker show what it showed when saved. I'll turn UpdateAlpha into AdvanceAlpha(o, ms). Play calls it with FrameMs, and the restore pass calls it with 0, so the pulse and any running fade are computed without moving on. That leaves the cases where the fade had already ended and the object was about to go. A worked resource, a taken collectible, a caught pop-up or walker in mini-game mode, and an old upgrade stage once its construction is busy should all stand faded out. I'll catch these with GoesWhenFaded and a StageMadeWay check, and have a new LevelObject::TakeSavedAlpha choose between ShowFadedOut and the zero-time advance.

This pass replaces RestoreFadedStage and the pale-alpha branch in Start rather than adding a third special case. It covers every object, not just those with an upgrade timer. Moving kSwapBeforeEndMs out to a shared kUpgradeSwapBeforeEndMs keeps AdvanceUpgrade on the same number.

The edge cases need care. A respawning resource stays pale unless NeverFades holds, and nothing else is touched. A pulsing object must never be taken as faded out. A fade-out took the object's own particles when it began, so I'll release ObjParEffect for objects that are fading or faded out, again unless NeverFades. Pennants need the same attention. GoalWorkEnded says an objective building keeps its pennant until it stands. Any other objective loses the pennant once it is finishing, done, or busy with no work time left, and that is when ShowAsSaved detaches the effect.

The work bar is the other half. RestoreTimers will collect each restored bar with its saved timer so a bar in its last moments can be set fading again. FadeRunSinceCrossing estimates how long that fade has run from how far the time lies under the line, the frame length and the pace. It takes the looksFirst offset into account and falls back to under/pace when no frame length is known. The rest of RestoreTimers still needs a look to confirm it calls the HUD fade for the right bars. BeginPlay will leave Elapsed alone when the state was GameStateRestored, and still set Step to 1.

The test should play the objective tree straight from the start to three moments: the tree pulsing after GameTime 700, the tree finishing with alpha under 200, and goods being carried home after the tree has finished. The last two come after hovering over and clicking site 21. At each moment I record every object's alpha (-1 if hidden) and whether it wears the "objective" pennant, plus the workers' timers. Then I save, reset, and continue with ResumeSavedGame. Under the overlay the maps must match id for id and in size. "FadeWorkTimer 30" must be in the HUD log exactly when the bar was finishing. After BeginPlay the worker timers must equal the saved ones.